A mail that ends with a full-sentence sign-off like "Thanks for your help." above the sender's name is misread today. Any line ending in a period or question mark is never taken as a sign-off, so the sender's name goes unfound, and replies cannot greet the sender by name ("Hi Bob,"). Such closings should count as sign-offs when only a name and a title or two follow them. A "Thanks for the update." that opens the message should still count as its body.

Today isSignOff looks at one line alone. It needs the line to be under 40 characters, to open with a word from signOffOpenings, and not to end with '.' or '?'. That last rule keeps "Thanks for the update." at the top of a mail from being taken as the sign-off. But it also rejects "Thanks for your help." when it sits right above "Bob Ray". MailSentences walks the lines until isSignOff holds, and the sender's name is the first non-empty line below that point, so here the name is never found.

One line alone cannot settle this. I will pass isSignOff the text below the line as well. Lines that don't end in '.' or '?' keep their old answer. For a line that reads as a sentence, I check what follows with forEachLine. It signs off only if there are at most three non-empty lines below it, each under 60 characters and none ending in '.', '?' or '!'. In effect that is a name and a title or two. The callback returns named, so the walk stops at the first failure. If nothing follows, named stays true, and a bare closing sentence counts as a sign-off. The caller builds the tail with std::min against text.size(), so the last line is handled without going out of range.

The test should feed a mail with "Thanks for the update." near the top and "Thanks for your help." above "Bob Ray". The reply must start with "Hi Bob,", and the summary must still hold "The room is booked", which shows the body was not cut off at the first thanks.